A running stage can only be played with keyboard and mouse. Someone holding a game controller cannot steer, fire, change speed, move in the end zone, quit the stage, or enter a name on the finish screen. The stage should accept a connected pad alongside the existing controls. The d-pad or left stick should roll, with the stick's roll rate scaled by how far it is pushed. Up and down should work as the arrow keys do, A should fire and confirm, and Back should leave the stage. A name should be enterable without a keyboard. Holding fire at the end of a flight must not skip the finish screen, and replays must stay exact.

Today `TLevel::Progress` reads only the platform's keys and cursor. Escape clears `fActive`. The left and right arrows each add or subtract a fixed `dt / 10` to the roll delta, and the mouse offset from the screen centre is added on top. `ProgressControls` fires on 'x' or the left button and changes speed on the up and down arrows while `ShipPos() < 1`. `ProgressEndZone` moves `fPos` on the same two arrows. `ProgressFinish` confirms on Return through `fKeyLatch.KeyPressed`, and the name is typed on the keyboard. No pad input exists at any of these points.

The platform layer is gaining a gamepad snapshot, `Gamepad()`, that the SDL backend samples. I read it once at the top of `Progress` into a member `fPad`, so every helper in the frame sees the same state and a replay can feed that state back. Back joins Escape. For roll, the keys and d-pad count as full deflection, 1.0. The stick contributes `StickDeflection(StickX)`, only when `Connected`. Each side takes the larger of key and stick, so holding a key never loses to a light stick push, and the stick still gives finer control. Up and down appear in both the speed code and the end zone, so I put them behind `HoldsUp` and `HoldsDown`. These combine the arrow keys with `PadHoldsUp`/`PadHoldsDown`, which the main menu uses too, so the stick probably counts there as well.

Firing is a plain OR with A. The catch is that A also confirms on the finish screen. A player who is still holding fire when the flight ends would otherwise skip straight past the results. So the finish state gets a `PadArmed` flag: A confirms only after it has been seen released at least once. I still need to check that `fFinish` is reset whenever a finish begins, so the flag starts false each time. Confirmation goes through the latch as `Pressed(kVkReturn, keyDown || padConfirms)`. That way the keyboard and pad share one edge detector and cannot both fire on the same frame.

Name entry needs edge-triggered d-pad presses, not held state. I add a second `TKeyLatch` sized `kPadButtonCount` and indexed by the button's bit position via `std::countr_zero`. Up and down cycle the last letter through a fixed set of capitals, digits and space, wrapping with `(index + step + n) % n`. A letter outside that set counts as index 0. Turning on an empty name creates "A". Right appends 'A' and left removes the last letter. Every path checks for a null `name`, as the existing keyboard path does.

Beyond this file, `TKeyLatch` needs a `Pressed(index, down)` form in place of `KeyPressed(platform, vk)`, and `TMainMenu::KeyPressed` moves to it with its own pad mapping. The SDL backend opens the first controller and samples it only while focused, so losing focus silences the pad just as it does the keys. The recording format must store the pad state per frame, which means the version goes up.

Tests should pin down the recording round trip with the pad included, stick extremes among the values, and the refusal of a newer version number. The replay test should script a pad being connected for part of the run, with a sweeping stick and pulsing A, and check that the replay matches frame by frame. During that replay, a live pad should be held on the underlying window, and it must have no effect: the level has to read recorded pad state, not the device.